Painting a grid whose cells hold very long text, up to megabytes, is slow. On every paint, each visible cell's whole text is copied, split into separately copied lines, and each line is copied again before it is drawn, even though a cell can show only a small part of it. Painting should cost roughly what the cell can display, not the size of its text. What appears on screen must stay the same, and so must what caption logic and text or line handlers receive.

Today `ComposeCellText` always fills an owned `AnsiString` in `TCellText::Text`. With no parameter it copies `Cells(ACol, ARow)`. With one it builds the result through `ComposeText`. In the divided mode, `DrawDividedText` hands that string to the `FLines` `TStringList` through `SetText`, which allocates every line. `DrawTextLine` then builds another `AnsiString` from the whole line. In the wrapped mode, `DrawWrappedText` gives the complete text to `Canvas()->DrawText`. For a cell of megabytes that is several full copies per cell per paint, and nearly all of it is never visible.

I want the cell's own text to be used in place whenever nothing changes it. `TCellText` gets a view of the cell, an optional composed string, and a flag. Composition happens only when an `OnOutCellText` handler exists, because it may rewrite the text, or when the caption type really produces something other than the cell. That decision mirrors `ComposeText`: header, footer and caption types give the cell unchanged when the caption is empty, `ctCellText` does so when the caption is empty or the cell is non-empty, and top or bottom never do. I need to recheck this against the `ComposeText` switch so the two cannot drift apart. The view of the cell is a reference into the grid's storage, so it is valid for the duration of `DrawCell`.

`FLines` becomes a vector of views split from the text. The split has to match what `SetText` did: lines end at CR, LF or CRLF, a NUL ends the text, and there is always at least one line. The old code forced that last point by hand for empty text and for text that starts with a NUL.

Then each line is trimmed to what the cell can show before it is copied. I bound that at two bytes per pixel of width plus a small spare, since no character of the code page is wider than two bytes or narrower than a pixel. Trimming must follow the alignment. Left keeps the start, right keeps the end, and centred keeps the middle. Keeping the middle or the end means finding a character boundary in a double-byte code page without scanning from the start of a huge line. I walk back from the cut to the nearest byte below 0x40, which cannot be a trail byte, and then walk forward by `IsLeadByte`. If an `OnDrawTextOneLine` handler exists on the grid or on the parameter, the line stays whole, because the handler may read or change it. Wrapped text always starts at its beginning, so I keep a left-aligned prefix bounded by the box's area in pixels, with the height clamped to at least one.

The rest follows from this. `DrawDividedText` and `DrawTextLine` read the line count from the vector. `DrawWrappedText` takes a `string_view`. The header gains `LinesHandled`. The views in `FLines` point into the cell or into `Composed`, so they must not be used after the cell is drawn. I should confirm that nothing else reads `FLines` between paints.

Tests should cover these cases:
- an empty cell and a cell starting with NUL each draw one empty line;
- CR, LF and CRLF breaks produce the same lines as before;
- a long line trimmed under right and centre alignment never splits a lead byte from its trail byte;
- a line that fits is passed through unchanged;
- an `OnDrawTextOneLine` handler receives the whole line;
- an `OnOutCellText` handler still sees and can change the composed text;
- captions of every type still render as before.